When a label places a number with a minus sign, the check for crowding a neighbouring label in the same row measures the space from the label's whole ground. That ground includes the white kept before the minus, so other labels sitting just beside that white are wrongly rejected. The space should be counted from the label's text.

Right now the crowds lambda in Judge grows the candidate's ground g sideways by apart_. It then asks whether another label's box o overlaps that widened box, and also whether the two stand side by side for most of the lower one's height. For a number with q_.minus, g holds the white reserved before the minus sign. So a neighbour whose box is more than a space from the text, but within a space of that reserved white, counts as crowding and knocks the place out. I'll compute an own box before the lambda: when q_.minus is set it is GroundAt(f_, at, atInk), and otherwise it is g as before. I use own instead of g only in the horizontal overlap test, so the vertical side-by-side condition and the other rules are untouched.

I'd expect GroundAt with the ink box to give the text's ground without the minus white, though that is worth confirming. A test should place a ground near the white kept before the minus and check that the place still counts as crowded or not, whichever matches a distance from the text.